The Postgres cluster test checks that every row is sent exactly once by fetching the gateway's admin message list, parsing the JSON and counting customer IDs by hand. It then reads a row count straight out of the database. Other gateway tests probably need the same checks, so this copy is duplication and can drift from them. The test should reuse the shared gateway test helpers and the shared query-count helper, while still asserting the same outcome.

Right now the test calls gateway.admin on "/admin/messages" and parses the result with QJsonDocument. It builds a QHash from customerId to occurrence count, then asserts three things: the message count equals Rows, the number of distinct IDs equals Rows, and each ID appears exactly once. Afterwards it calls Database::value on the SMSSend count query and converts the result with toInt. That is a good deal of JSON handling local to one test, and it mirrors what the gateway tests probably already do. The includes for TestSupport.h and the Qt JSON and QHash headers exist only to support this, while data/Database.h also serves the Database::use and close calls.

I plan to include the gateway test support header and call its acceptedCustomers(gateway), which returns the accepted customers as a QStringList. The check then reduces to two facts: the list has Rows entries, and a QSet built from it also has Rows entries. Together these imply that each row is accepted exactly once, so the per-key loop and its message go away. I'll add a short comment stating that reasoning. For the database check I'll use QueryTexts::count with the same SQL text and keep the Database::use and close calls. I still need to confirm that the new headers pull in Database and QSet transitively, and that IDs compared as strings keep the same uniqueness. The assertions should still fail on a duplicate send or on a missing row.